Alarm e-mail over TLS works only on Linux. The Windows build has no TLS, so a KelvEmail.ini that asks for TLS makes every send fail. Windows needs real TLS through the system's own stack. The existing TLS tests against a real SMTP server should also run for the Windows build under Wine, so both platforms are held to the same cases. The shared test-helper header has to stop assuming POSIX types for that to work.

Today the test-helper header exposes POSIX details. RealSmtpServer keeps a pid_t and an int pipe end as members, which pulls in sys/types.h. SilentListener stores its socket as an int. The TLS test trusts the throw-away authority by setting SSL_CERT_FILE through an EnvironmentChange. None of this fits a Windows build: Schannel ignores SSL_CERT_FILE, a Winsock SOCKET doesn't fit in an int, and a spawned process there is a handle, not a pid. I'm moving the process state behind a forward-declared RealSmtpServer::Process held in a unique_ptr, so each platform's source defines its own. The Linux one keeps pid and input. SilentListener's fd_ becomes std::intptr_t, wide enough for a SOCKET. The Linux code casts it back to int for getsockname, close and poll.

For trust, I'm adding TrustedTestAuthority, which is non-copyable. On Linux it sets SSL_CERT_FILE and afterwards restores the previous value, or unsets it if there was none. On Windows it will add the certificate to the user's root store and remove it again, keeping what it added in an opaque pointer. makeTestCertificates now returns the folder as the servers name it, because under Wine the Linux programs see Linux paths. I'm adding test cases for an expired certificate and for plain text on the TLS port. The no-password test also checks a server that offers STARTTLS but answers 454. In every one of these the send must fail, and no AUTH command or password may reach the server.